The postcode CSV reader and marlune-mkdatafile both trip over ordinary input problems. Exports that start with a UTF-8 byte order mark, or that end lines with a bare CR, should read exactly like the same file without them. When a file is wrong, the message should name the right line: the line where an unclosed quote opens, and correct numbering after CR-only lines. Latin-1 text should be reported as "not UTF-8" rather than as an unwritable U+FFFD. A huge field or header column should not be echoed in full. A directory given as input should be reported as a directory.

Today the reader probably treats only LF as a line end and takes the first header cell literally. A BOM then sits in front of "Pcode" and the header check rejects a file that is otherwise fine. A file with bare CR line ends reads as one long physical line. Line numbers in messages are probably tied to where a row starts. So an unclosed quote that opens partway through a multi-line row is reported against the wrong line. I want all three handled in the reader itself, so every caller gets the same behaviour.

The encoding message is the subtle part. Fields are decoded from UTF-8 and written as Windows-1252; the expected "O\x92CONNOR" shows the curly apostrophe coming out as 0x92. A Latin-1 byte like 0xC9 is not valid UTF-8. The decoder turns it into U+FFFD, and the user is then told that U+FFFD cannot be written in Windows-1252. That is true but useless. I'll add a helper beside StrictFromUtf8 that walks the text with NextUtf8. It reports the first position where NextUtf8 yields 0xFFFD but the bytes consumed are not the three-byte encoding of U+FFFD itself. That separates invalid input from a genuine replacement character. A genuine U+FFFD keeps the existing "character U+FFFD at position 1 cannot be written in Windows-1252" message. The helper's offset starts at zero, but the message should count from one: 0xC9 is "byte 4 of the field" in "CAF\xC9".

I could instead pre-scan the whole file for invalid UTF-8 up front. That would lose the field name and line, which is what makes the message actionable. Checking per field, only when conversion fails, keeps "in.csv:3: Locality:" in front. It also costs nothing on good input.

Long values need capping. A 10 MB Locality should be quoted by its first 40 characters followed by `"...`. The message then gives the real length and the field's limit, taken from kPostcodeFields[1].size. The header mismatch message must cut its column the same way, so the whole message stays under 200 characters. CR handling needs care inside quotes. A line break inside a quoted field stays exactly as written, so a CR-only file gives "CONNOR\rACT" where the LF file gives "CONNOR\nACT". Every other cell should match the plain parse. The BOM is stripped only at the very start of the stream.

The tool needs two changes. An ifstream on a directory can apparently open, and the failure then surfaces later as something confusing. So main checks std::filesystem::is_directory first and throws "<input> is a directory". It must leave nothing in the output directory. While there, the "cannot open" message should carry strerror(errno), so the system's reason is visible. Whether errno is reliably set by a failed ifstream open probably needs a look on the platforms we build for.

The tests should pin these down. A BOM file and a CR-only file must parse equal to the plain one, apart from the kept CR inside quotes. Line counting after CR-only rows must hold: a row of two columns that follows a quoted field spanning a CR is reported at in.csv:6. An unclosed quote opening on line 4, in a row that starts on line 3, must report line 4. Each exact message needs a test: Latin-1, a real U+FFFD, and the huge field with its 40-character prefix and lengths. The header error must stay under 200 characters. Finally, a directory given as input must produce the tool's "is a directory" line and leave the output directory empty.